The table-size popup works, but its behaviour is buried where nothing else can reach it. The two button clicks are anonymous lambdas, and the mouse, double-click and key handling are written inline in the event filter and keyPressEvent. Tests can only poke the internal grid-choosing helper and the paint routine. I want each of the form's reactions (creation, paint, mouse down, move and up, double click, key press, and the two button clicks) to be a separate member that can be called directly. Each must behave exactly as today.

Today TRtTableSelect does its work in three places. The constructor connects SpeedButton2 to a lambda calling done(2) and OKButton to one calling done(1). The eventFilter on PaintBox1 handles everything else inline. A press calls ChooseAt and sets Tracking. A move calls ChooseAt only while Tracking is set. A release clears Tracking. A double click calls ChooseAt and then done(Columns >= 1 ? 1 : 2). keyPressEvent maps Return/Enter to done(1) and Escape to done(2). The public surface is ChooseAt and PaintGrid, so the tests drive the form through a helper rather than through what the user does.

I want the form to expose one member per reaction. FormPaint replaces PaintGrid. PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp and PaintBox1DblClick cover the mouse. FormKeyPress takes a character code, and two click handlers cover the buttons. The Qt plumbing then only translates events into calls. Mouse down does ChooseAt plus Tracking = true. Move chooses only while tracking. Up clears Tracking. The double click first runs the mouse-down handler and then finishes with the same done expression as before. keyPressEvent translates Return/Enter to 13 and Escape to 27, and FormKeyPress maps those to done(1) and done(2), so the results are unchanged. In the filter I use a small lambda that pulls the point out of the QMouseEvent, so the cases stay one line each. The Paint case still returns true after painting, and anything else still falls through to QDialog::eventFilter.

The click handler names are a little odd. SpeedButton2, which cancels, goes to SpeedButton1Click (done(2)), and OKButton goes to SpeedButton2Click (done(1)). The mapping is what matters, so I'll note it in the header comment, "Cancel (SpeedButton2) and OK (OKButton)", so nobody swaps them thinking the numbers line up. I connect them as member pointers instead of lambdas.

Auto-raise moves out of the SpeedButton helper into FormCreate, which the constructor calls last. It sets it on ShowBord, SpeedButton2 and OKButton. I need to check whether SpeedButton builds any other button. If it does, that button would lose its flat look, so that still needs a look before I settle it. ChooseAt becomes private, since callers should go through mouse down now. PaintBox1MouseUp, PaintBox1DblClick and the click handlers are one-liners and can sit inline in the header.

One edge case is the double click. Because it now goes through mouse down, Tracking ends up true just before done closes the dialog. Before, the double click left Tracking alone. That does no harm, since the dialog is finishing, but I'll keep it in mind if the form is ever reused after closing. FormKeyPress ignores every code except 13 and 27, and keyPressEvent still passes other keys on to QDialog, so behaviour there is unchanged.

The existing tests call ChooseAt and PaintGrid, so they must switch to PaintBox1MouseDown and FormPaint. What they check should stay the same. A press near the first cell gives 0 by 0 before painting and 1 by 1 with the status "1 X 1" after FormPaint. A later press gives 3 by 2. A press past the right edge grows the form. I'd also like tests to pin down that a move does nothing before a press, does choose after one, and stops choosing after mouse up. They should also check that key codes 13 and 27 and the two click handlers end the dialog with results 1 and 2 respectively.